The flood test asks the fake tracker for the most connections it ever saw open, and checks that against the per-process connection cap. That count is unreliable. The tracker learns that a connection has ended only once it reads the close, and in the meantime it may accept the connection the process opened in its place. So it can report more than the process ever held, and the test fails when nothing is wrong. The bound should be checked against what the process itself holds.

Today the test floods FLOOD_CALLS get_current_user calls at a server whose tracker answers every request after 20ms. It then asserts that tracker.most_connections_open() stays within MAX_TRACKER_CONNECTIONS. The tracker's view lags: a closed connection still counts as open until the tracker reads its end, while the replacement has already been accepted. That overlap can push the tracker's peak above the cap even when the process never exceeds it. Slowing the tracker or adding slack to the bound would only hide the lag. Instead I count connections at the process. A watch keyed by server->pid() and tracker.port() samples the process's connections to the tracker for the length of the flood, and I add a harness header for it. I start the watch after the handshake and before the requests go out, and stop it once every result has been read and the sender has joined.

The watch by itself would pass if it never sampled anything, for example if the port or pid were wrong. So I also require the peak to be greater than zero, not only at most MAX_TRACKER_CONNECTIONS. The flood keeps the connections busy with 20ms replies, so a working sampler must see some. The memory check and the clean-shutdown checks stay as they are. The comment should say why counting happens at the holder and not at the tracker.